The SMTP check in the connection tests window needs to work in two situations it does not handle well. First, it should log in and send the test mail even when the server offers only PLAIN, not just servers that also offer LOGIN. Second, when the recipient field lists several addresses and some cannot be reached, the check should still count as a success. Its result should name each entry that is not a mail address and each address the server refused, with the server's reply. Today a partial delivery is not reported this way, so users cannot tell who missed the test mail.

The existing test, SmtpTestSendsTheTestMailToTheTypedAddress, loops over two cases: a typed port and a configured port. It builds the mail server from MailOptions() unchanged, so that server always offers LOGIN and PLAIN. The test expects exactly one recorded session, with the test user logged in and one mail. Nothing covers a server that offers a different set of log-in methods. Nothing covers a recipient field that mixes good, refused and malformed entries either. The only recipient test is SmtpRefusedRecipientShowsTheServersReply, where a single refused address makes the whole check fail with "Connection failed: 550 …".

The test server now lets a test choose the methods it offers, so I add a "PLAIN only" case to the existing loop rather than writing a separate test. Each case carries its offered methods, and I set options.AuthMechanisms from them before starting the server. The snag is the session count. Without LOGIN on offer, the sender's first connection only learns which methods exist, and it reconnects to authenticate. That means two sessions instead of one. I derive the expected count from whether the offered string contains LOGIN, pass it to server.Sessions() so the test waits for that many sessions, and check the user and the mail on the last session.

For several recipients, RunSmtpTest now takes the result that SendMail returns. It turns each invalid entry into a quoted "is not a mail address" note and each refused address into "refused " plus the reply. It logs each one as a warning and appends them to "Send was successful, but not to every recipient: ", joined by "; ". The invalid entries come first, then the refused ones, and the test's expected string has to follow that order.

The new test, SmtpTestNamesRecipientsNotReached, calls uConnectionTests::RunSmtpTest directly with "someone@example.test, refused@example.test, Front Desk". It expects Ok to be true and the exact combined message, including the server's full 550 reply for refused@example.test. It also checks that the single recorded mail went only to someone@example.test. The mail must not go to the refused address, and "Front Desk" must not be sent to the server as a recipient at all.

The existing single-refused-recipient test stays as it is. Its expectation still starts with "Connection failed: 550 ", so when nobody is reached the check probably still fails rather than reporting a hollow success. I want that distinction to hold, and I should confirm it once the sender's result handling is settled.